A run's ghost is recorded into one fixed working file in the ghost folder. That file ends in ".qzg", so ghost lists can show it. Two copies of the game sharing the folder write into the same file. Write errors are never checked, so a full disk quietly leaves a truncated ghost that is then kept as if it were good, and the player is never told. The working file should belong to one running program and stay out of every list. When a recording cannot be written, no ghost should be kept, and the end-of-level screen should say why.

Today `fantomeDebut` opens `ghost/ghost.qzg` with `fopen(..., "w")`. Every frame, `fantomeEchantillon` appends a position with a bare `fprintf`. `fantomeFin` closes the file and then either removes it or renames it to the next free `mapNghostK.qzg` name. None of the write results are looked at, and neither is the result of `fclose`. If the rename fails, the file is left "until the next run" under a name that looks like an ordinary ghost. Two programs pointed at the same folder open the same path and truncate each other's recording.

I'll give the working file a hidden name with no ".qzg" in it, `.enregistrement-` followed by `getpid()`. No list picks it up, no kept ghost can share its name, and each process gets its own file. Because the name carries a pid, a killed run leaves an orphan behind. So before each recording I'll scan the folder and unlink entries with this prefix. I remove one when its pid parses cleanly and `kill(pid, 0)` fails with `ESRCH`, or when the pid is our own. A pid that parses badly, or a process that is alive but not ours (EPERM), is left alone. I'll create the file with `O_CREAT | O_EXCL | O_CLOEXEC` and `fdopen` it, so it is always a fresh file and never whatever already sits at that path. If `fdopen` fails, I close the descriptor myself. The stderr message now includes `strerror(errno)`.

For write failures I'll move the formatting into the small helpers `ecrireEnteteFantome` and `ecrirePositionFantome`, which report whether `fprintf` succeeded. Any failure goes to one place, `fantomeEchec`. It closes and removes the working file, clears `ghost` so nothing is kept, logs the error (falling back to EIO when errno is zero), and sets `messageFantome`. A short write often only shows up at flush time, so checking `fprintf` is not enough. That is why `fantomeVerifier` runs `fflush` and `fsync` at the moment the player chooses to keep the ghost. The full disk is then known while the end-of-level menu is still on screen, and `instantane` can show the message there.

`fantomeFin` checks again. It flushes, fsyncs and closes, keeping the first error it sees. If the ghost was dropped, it announces the message with `annoncer` and returns. If the rename loop runs out or hits an error other than EEXIST, it now removes the working file and announces the loss instead of leaving a stray file behind. When the player does not keep the ghost, the file is simply closed and removed as before. `messageFantome` is cleared each time a recording starts, so a restart does not carry an old message.

Several other places have to change along with this. The header gains the two new methods and the `messageFantome` field. The snapshot gains a `message` that is filled only while `ecrireEnvoyer` holds. `m_mapScenario` is probably unsigned now, so `nomFantome` formats it with `%u` instead of casting to int. The reading side goes through the same helper file; that needs a look to confirm it still parses the header and the `@x,y,z` lines these writers produce.

Tests should stop checking `ghost/ghost.qzg` and instead check that the per-process working file is gone after a run, whether or not the ghost was kept. The kept ghost's contents should be pinned down exactly as before. A disk-full test probably lowers `RLIMIT_FSIZE` in a child and ignores SIGXFSZ there. It should then expect no `mapNghostK.qzg`, no working file, and the "Fantome non enregistre" text on the end-of-level snapshot. Another test can plant a stale `.enregistrement-` file for a dead pid and confirm that it is cleaned up.